Right-clicking a category in the explorer tree opens the category menu, but the node under the cursor does not become focused. The menu's commands then act on whichever category was focused before, so choosing "删除" can delete the wrong category. A right-click on a category should focus and select it first, the same way a right-click on a row of the task list already does.

The explorer frame sets up vstExplorer with OnContextPopup and OnDblClick handlers, but nothing reacts to the right button going down. The tree's focus therefore stays where it was, and the category menu acts on that focused node rather than the one clicked. I will subclass the tree's window procedure. In the constructor I keep the old WindowProc and install TreeWndProc. On WM_RBUTTONDOWN, I pass the GET_X_LPARAM/GET_Y_LPARAM point to GetNodeAt and hand the result to SelectNode. Then I always forward the message to the saved procedure. The destructor puts the saved procedure back. I check FFrameOptions against kNoMenuNoEdit so frames without a menu keep their current behaviour. Doing this in the context-popup handler would probably come too late, and the message route also catches the click before the popup opens.

A right-click beside the nodes should change nothing. I still need to check that SelectNode does nothing when given a null node. The test should send WM_RBUTTONDOWN to a second category while the first has focus. It then checks the focused node, the selection and FocusedObject. Finally it runs actDelCategory and confirms that only the first category remains.